Walking the elements of a DICOM item is slow because every step to the next element is a call into DCMTK. A module's checks take thousands of such steps per file. These loops should step through the elements more cheaply, and the order they visit elements in must stay the same.

This file walks the elements of an item in two places with item.nextInContainer(nullptr) and then nextInContainer(object). One is the scan that stops as soon as a value beyond the pixels turns up. The other is the loop that skips pixel-value tags. Each step is an out-of-line library call that moves through DCMTK's private list. The alternative the code itself suggests is getElement(i), but it seeks from the first element every time, which is worse. DicomElement.h already reaches the item's private element list. It is gaining access to the list's node fields as well, so ElementBase::firstIn and ElementBase::nextIn can step by loading a pointer instead of making a call.

I replace both loops here with those helpers, the same way the other walkers across the module are switched. Visiting order has to match nextInContainer, because the second loop depends on it and the early return depends on it too. The empty item and the last element returning null need care. A test should compare the sequence of visited objects against nextInContainer for empty, single-element and nested items.